The zip extraction sources are formatted inconsistently. Some namespace-closing comments have one space before the `//`, some have none. Some calls wrap early at a column narrower than what the rest of the code uses. Trailing comments on struct members are padded into columns by hand. These styles drift further apart with every edit and make reviews noisy. The goal is a single formatting style applied across these files, including the entry-extraction code, with no change in behaviour.

In this file, the two anonymous namespaces close with a comment that has one space before the `//`. `ExtractEntryToFile` splits its signature over two lines. Both `ExtractEntryToFile` and `ReadEntryData` call `unpacker.Unpack` with the arguments aligned under the opening parenthesis and the lambda body indented far to the right. That layout was done by hand, or by a narrower line limit, and it does not match the style I'm applying everywhere else. The other sources get the same rules: two spaces before trailing comments, no manual column padding, wider lines before wrapping, and short function bodies kept on one line.

I'm reformatting rather than rewriting anything. The `ExtractEntryToFile` signature fits on one line under the wider limit, so I join it. For the `Unpack` calls I break right after the opening parenthesis and indent the arguments by one level. The file-writing lambda is a single expression, so it fits on one line. The byte-appending lambda in `ReadEntryData` has two statements, so it stays as a block, and the trailing `true` goes on its own line. I could have kept the old parenthesis-aligned style and only fixed the namespace comments. That would leave this file out of step with the `Unpack` declaration and definition, which also change to the wider limit.

No logic changes. The arguments, lambdas, `CheckUnpacked` calls, `SetTimeAndMode` and `out.Commit()` all stay in the same order with the same values. The only test that matters is that everything builds and the existing extraction and read tests still pass. A formatter check in CI would probably be worth adding, so that this style holds from now on.